When a batch run over many places hits a calculation that stops with an error, the result keeps only the standard error text. The screens can now say in Spanish which box is at fault and what to do, but the batch output cannot, so users must rerun each failing place by hand to find the cause. The batch result should carry that same explanatory line for every module. Separately, the evapotranspiration batch result lists the rows of methods the calculation never reached as if they had been written, only empty. It should not report them.

Today every batch module's `run` wraps its calculation in `guarded`. It builds a `RecordingOutput`, runs the lambda, and on a `CalcError` fills `out.result.stop` with `msg::standardErrorText(e.message())`. That gives the generic message the error box shows and nothing more. `PlaceResult` is gaining a `stopDetail` field for the Spanish line that names the box and says what to do. The screens are gaining `campos()` accessors that return each module's box descriptions: `camposRadiacion`, `camposHeliofania`, `BalanceHidrico::campos`, `HorasFrio::campos`, `SumaTemperatura::campos`, and probably one for `Evapotranspiracion` too. The batch runner needs to produce that detail the same way the screens do.

The natural place is `guarded` itself, since every module already funnels its errors through it. I'll give it a `const Campos &` parameter and, in the catch, set `stopDetail` from `detalleDeError(e, campos)`, which the `Campos.h` header should provide. The alternative is for each lambda to catch and format its own errors. That would repeat the catch six times and let the modules drift apart. Passing the same `Campos` object the screen uses keeps batch and screen wording identical.

The two radiation modules need care. Both use a box named "EHE", but in radiation it is the monthly "Heliofanía Efectiva" series from July to June, while in heliophany it is a single "Umbral" value. So radiation must get `camposRadiacion()` and heliophany `camposHeliofania()`, or the detail would name the wrong thing. The polar-latitude stops now come through `atLatitude`, so those errors should carry enough for the detail line to point at the latitude. A run that ends normally leaves `stopDetail` empty, exactly as it leaves `stop` empty.

Evapotranspiration has a second problem. When the calculation stops partway, or skips methods, it empties the rows of the methods it did not reach by writing empty text into those cells. `PlaceResult::wrote` only checks whether the cells map contains the name, so those rows count as written even though nothing was calculated for them. After `guarded` returns, I'll drop every cell whose text is empty, using `QHash::removeIf` with an iterator predicate. This applies whether or not the run stopped. I assume no evapotranspiration cell is legitimately written empty after a real calculation, as the calculation's own behaviour suggests, but that is worth checking against the other modules. I'm keeping the filtering out of `guarded`, because the other modules may write empty cells on purpose.

Tests should cover three things. First, a place that triggers a `CalcError` in each module produces a non-empty `stopDetail` that names that module's box, and the EHE wording differs between radiation and heliophany. Second, a successful place has an empty `stopDetail`. Third, an evapotranspiration place whose calculation leaves methods unreached reports `wrote` as false for those rows, and no empty cell remains in `cells`.